On models where the device runs as a repeater, that mode has no entry in the AP mode combo. The combo then shows nothing, and the wireless settings page lays itself out as if there were no mode at all. The page should still arrange its sections for the mode the device actually reports.

Two related gaps need closing too. The security section should keep the device's authentication when this page cannot offer it. The hidden 802.1x copies of the WEP rows should stay in step with the shown ones.

Today GetApModeText simply returns the combo's window text. When the device's mode (the repeater, "5") is not among the entries, the combo has no selection, so the text is empty. Everything that keys off the mode text then picks the wrong arrangement: the sections, the channel and SSID rules, and the security lists.

Reading the text of an unselected combo can't help. So when GetCurSel is CB_ERR, I fall back to the mode the wireless page remembers as unoffered, WirelessPage()->m_strUnofferedApMode. I still need to confirm that the page fills that string whenever the combo cannot select the device's mode. A missing window still yields an empty string, as before.

The test for SectionsFollowTheApMode should pin down the repeater case:
- the combo shows no selection;
- the survey and clone sections appear;
- Auto Channel Selection is enabled only for mode "1", and stays unchecked for the WDS modes even when the device's flag is on;
- SSID visibility is disabled for the repeater.

The header now declares k8021xKeyCopyIds as a static const array, so this file needs its definition, holding the four copy key edit IDs. The RADIUS and accounting port edits are probably becoming CSecurityRangeEdit while others stay CRangeEdit. A braced list of mixed pointer types no longer deduces in the range-for, so I spell it out as an initializer_list of CRangeEdit pointers. The SetRange calls on those four edits remain as they are.